The certificate screen cannot be translated. Its status-line notices ("New certificate %1", "Certificate %1 saved", "Certificate %1 deleted"), the store-failure messages (for example "The certificate was not saved" and "Not all items of the certificate could be read") and the reasons given when the server is unreachable ("nothing was saved", "no certificate numbers were issued") are fixed English strings. Translation tooling never picks them up. They should be collectable and translatable under the certificate screen's own context, as the other panels are being made. Untranslated builds must show exactly the same English text as today.

Today every user-facing message in CertificateOnScreen is built with QStringLiteral. That covers notices sent through told(), texts passed to reportStoreFailure, and the reason strings given to FolderMessages::serverUnreachable. A QStringLiteral is a compile-time constant that lupdate does not extract, and nothing routes it through a translator at runtime. So an installed .qm file has no effect on these messages. The cause is only in how the strings are written. The messages themselves are fine.

I want a translation context named after the screen, arc::CertificateOnScreen, so translators see these strings grouped with the rest of that screen. The other panels are being converted the same way. Each gets a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS with the class's qualified name. I'll follow that pattern with a CertificateOnScreenTexts struct and include QCoreApplication for the macro.

The code suggests two alternatives. One is to call QCoreApplication::translate with the context string spelled out at every call site. That repeats the literal about a dozen times, and a single typo splits the context. The other is to lean on CertificateOnScreen's own tr(), since the class emits signals and is probably a QObject. I prefer the file-local struct. It keeps the header untouched, pins the context name explicitly, and matches how the other panels are being converted, so lupdate output stays uniform across files.

I must be careful about which strings to convert. "FAA/United States" goes to m_form->startNew, and it looks like form data rather than a message, so it stays a literal. Prompts::kTooLong and the FolderMessages helpers are constructed elsewhere, and whether they are translatable still needs a look. The strings with %1 must keep the placeholder inside the translated text, with .arg(tracking()) or .arg(gone) applied after tr(), so that translators can move the number. The long deleteForm message is split across two adjacent string literals. The compiler concatenates them before tr() sees the text, and lupdate joins adjacent literals too, so the source text stays one sentence. Several calls get rewrapped to fit the line length. The behaviour at those sites doesn't change.

Other places need the same treatment. Message titles such as "Database" or "Statements" are shared, and those go through the existing MessageTexts context. The reasons and notices belong to each screen's own context. I'll do MainWindow, BenchActions, StatementsPanel, IssuedCertificate and ListPanel alongside this one, and then regenerate the .ts files so the new contexts appear.

For tests, the first thing to pin down is that with no translator installed, every message is byte-for-byte the same as before. That covers the told() texts for new, saved and deleted certificates, the store-failure texts, and the unreachable-server reasons. A second test installs a QTranslator with an entry under arc::CertificateOnScreen for "Certificate %1 saved". It checks that save() emits the translated text with the tracking number substituted. That shows the context name is the one lupdate will write, and that the placeholder survives translation.